Many GUI tests that put a StudentCardPage into the main window's card slot repeat the same swap-and-show sequence. The copies have already drifted: some pump events and some don't. This test and its siblings should mount the card page one common way, so fixes land everywhere at once.

Right now this decision-windows test takes widget 0 out of `window->strony` and deletes it. It then inserts the page at index 0, shows the window and calls `selectPage(0)`. The same block is copied into the fixtures for average, proforma, scholarship, charges, tuition, register and collection tests. Some copies end with `QCoreApplication::processEvents()` and some, including this one, do not. That is exactly the kind of drift I want to stop.

I'll put one helper, `showOnCardPage(window, page)`, in `gui/card_window.h` and call it from each test. I won't write a fixture base class, because the tests set `runDialog` or `openUrl` on the page before mounting it and use different fixtures. The helper has to do everything the copies did, including pumping events. For copies that never pumped events, that is a small behaviour change. The checks that follow (`locate(1)`, finding the tab at index 11) should still pass, and I still need to run this test to confirm that.